The settings-file reader accepts a file that stops almost anywhere. Today every item is preceded by an end-of-input check, so a file cut short in the middle of a version block, between a saved list and its closing marker, or just before the final end marker loads without complaint. The user gets half-filled settings and no warning. Truncation should be refused, with its offset reported. Only the places where an older file format really ended should stay valid. Loading should also reject a folder, a device or FIFO, an oversized file, or a saved list with an implausible row count, each with a clear message.

Right now `Reader` treats every `if (in_.AtEnd()) return;` as a clean stop, and the helpers `ReadBackupItems`, `ReadCompareAndLayout`, `ReadChecksAndExtExcept` and `ReadNameFilters` return false to pass that stop upward. Together these checks sit before nearly every read. A file that ends after the folder list, halfway through the backup items, between the log settings and the fixed log name, or after `ACL` but before the trailing markers all count as valid. The check was meant for older formats, but with so many of them it can no longer tell an old file from a damaged one.

I want to keep a clean end only at the points where an older writer actually stopped. Those are after items 6, 7 and 8, after the backup block (item 14), after item 15 and after the log pair (17). In a saved list, they are after the closing marker and after the list kind. Everywhere else I drop the check, so a short file runs into the stream's own read of missing bytes. I'm assuming `SettingsInput` raises a `SettingsInputFailure` at that point with the offset; I should confirm that before relying on it. The helpers then become `void`, and the callers stop branching on their results.

The rule after a version marker is stricter: every item of that version must be present. For Ver.207 there are still two legitimate early exits, the end marker right after the name filters and the "A" marker after the display filter. A file written today, though, ends with the end marker after the ACL items and the two extra markers and count. I'll read that last string and throw `kNoEndMark` at its offset if it is anything else. Without that check, a file truncated inside those trailing items, or with junk in their place, would still pass. For the saved list, I'm folding the closing-marker read into one test. If the string is the end marker, or the file ends right after it, we stop. The old code also allowed an end immediately after the rows, and that case becomes a truncation.

The row count comes straight from the file. Before any row is read, I'll compare it against a shared saved-row limit that the writer should also respect, and fail with `kBadCount` at the count's offset. The writer's new row-selection code probably uses the same header; I need to check that it really caps what it writes, otherwise the reader could refuse files the writer produced. The existing per-row `at` variable then gets renamed so it doesn't shadow the count's offset.

`LoadSettingsFile` should stop reading whatever path it is given. `ReadRegularFile` stats the path before opening it, so a device is never touched. It maps a folder to `is_a_directory`, anything else non-regular to `invalid_argument`, and oversize to `file_too_large`. I'll turn the first two into `kNotAFile` and the last into `kTooLarge`, both at offset 0. Any other error keeps the existing "cannot open" message.

Tests need to change with this. The fixtures that ended early now have to be completed: the string-forms test needs the items that follow the folder list, and the check-bytes test needs the name filters plus the end marker. For the positive case, the current-format fixture can record the sizes where an older file may end. Cutting there must load, and cutting at every other offset must fail. I also want tests for a missing or wrong end marker, an oversized row count, a directory path, a FIFO and an over-limit file.